The dump component's table list (and the stored-procedure and trigger lists) is kept as plain text. Names are split on "," or ";", and any quotes are stripped. After that, a name is read again when the script is written: a dot is taken as database.name, and text that looks quoted is left alone. As a result, names containing commas, dots, backquotes or line breaks cannot be listed or are written wrongly. A name in a header comment can also break out of the comment line. I want each listed name to be read once into its exact database and name, malformed input to be rejected, and reading back to give a form that round-trips.

Today `SplitNames` splits the typed text on `[,;]`, trims each part and passes it through `TMySQLInfo::UnQuote`. It returns a `QStringList`, and `TableNames` joins that list with ", ". Nothing records whether a dot belonged to the name or separated a database from it. Later quoting therefore guesses from the text: "shop.order" becomes shop.`order`, and "`already`" passes through unchanged. A quoted name containing a comma is cut in half before unquoting. Names the server lists are already raw, but they share this string path and so get reinterpreted too. Separately, `AddComment` writes "-- " followed by the text. Any CR or LF in a name starts a new line that is no longer a comment.

The fix is to parse once, at the boundary where a user types text, into `dac::TObjectName` parts, and to keep raw parts everywhere after that. `FTables` becomes `std::vector<dac::TObjectName>`. `SplitNames` delegates to `dac::ParseObjectNameList`, which raises `EDatabaseError` on malformed text instead of guessing. `JoinNames` renders each name through `TypedObjectName`, so the getter returns text the setter accepts again. I also want `SetTables` so that callers with raw names, such as names the server listed, never go through text at all. I could improve the unquote-and-guess approach instead, but it would still lose information whenever a name contains a dot or looks quoted.

For comments, I am adding `AddCommentLine`. It splits on "\r\n", "\r" or "\n" and prefixes every piece with "-- ". CR counts as well as LF because the script processor ends a line on either.

Other code has to follow. `BackupQuery` saves and restores `FTables` and needs the new type. The MySQL processor's `Q`, `IsView`, `CreateText` and the status cache should take `TObjectName`, and the cache becomes keyed per database. `TMyDump`'s procedure and trigger lists change the same way. Tests should pin down several things: typed lists parse into the expected parts, including backquoted commas, dots and doubled backquotes; the rendered form round-trips; and raw names that look quoted or contain dots, quotes or newlines get quoted as single names.